The game module's globals header still declares switches for platform variants this game never builds (isOuya, OnScreenControls, AccelerometerControls), always 0 and apparently unused. Its comments also mislead about the two music switches. Drop the dead switches and make the comments say what HasMusic and HasMusicStream actually mean, so readers aren't sent after features that don't exist.

Right now the header lumps HasMusic together with isOuya, OnScreenControls and AccelerometerControls as "switches of variants this game does not build; always 0". The definitions file declares and resets all of them in xq_Drommel_Init. HasMusic, though, is the switch the procedural music player would be started by; it stays at 0, so the game plays only sound effects. HasMusicStream defaults to 1 and describes a track on the music channel. The end of a game stops that track, but nothing ever starts one. The app class is also losing its accelerometer reference and the pause-driven music stream handling, so the three platform switches probably have no readers left. I still need to grep the project for them before deleting them.

I'll remove the three declarations, their definitions and their resets in xq_Drommel_Init. I'll rewrite the file comment and the music comments, putting HasMusic before HasMusicStream in the header, the definitions and Init. A test should check that after xq_Drommel_Init, HasMusic is 0, HasMusicStream is 1, and the credit text still has exactly 50 lines.